Building the octree for a large terrain model runs on a single thread, so it is slow on multicore machines. The build should be able to use several threads and pick a sensible default on its own. The resulting tree must be exactly the same whatever thread count is used.

Right now create_octree builds the whole tree serially. OctreeBuilder::build_root collects the root's overlapping triangles and recurses through every node on one thread. The child lists for each depth live in one childLists_ member, and the split budget is a single running count in build order. The root's eight subtrees are independent except for those two things, so they are the natural unit to hand out to threads. I give each subtree its own context holding the per-depth child lists and the spent count.

The budget is the hard part. A subtree's share depends on every subtree built before it. So I build each subtree as if it had the full budget, then sum the totals. If the total stays within budget, no node ever reached the limit, and the tree matches the ordered build. If not, which only happens on a pathological model, I rebuild in order.

I add a threads parameter to create_octree. It defaults to 0, meaning one thread per hardware thread, at most eight. Existing callers compile unchanged. A root that stays a leaf falls back to the serial path.

Tests should compare trees built with 1, 2, 8 and 0 threads on ordinary models. They also need a model that exceeds the budget, to exercise the fallback.